The engine's file operations call the operating system directly through free functions, so tests cannot make an open, read, write or flush fail on demand. The failure paths of reading and writing files go untested as a result. File access should go through a replaceable file system that the engine is handed, so tests can inject failures. Normal behaviour should not change.

Today the file layer is a set of free functions such as OpenForReading and CreateNewFile, plus a kCopiesWithinSystem constant. Each system source file defines them, and the build picks one. TextReader and TextWriter take only a FileHandle and reach the system through those free functions. Nothing can sit between them and the system, so error handling in the text reader and writer can only be exercised when the real disk happens to fail. I am turning FileSystem into an interface with one implementation per system, reached through FileSystem::Default(). Whatever opens, reads or writes a file is handed a FileSystem&. I prefer this to link-time substitution or a global switch because each Folder can then carry its own file system, and a test can wrap the default to fail a single chosen call. The copy capability becomes the virtual CopiesWithinSystem().

This text-mode test file only needs to follow the new signatures. Its opens and creates go through FileSystem::Default(), and its TextReader and TextWriter are built with that file system as the first argument. The bytes it checks should stay exactly as before, which shows that the refactor does not change ReadLine, Take or Write. Every other caller of the old free functions and of the reader and writer constructors probably needs the same treatment. The failure-injection tests belong elsewhere, against the wrapper.